The lock-directory check probes every lock file with its own path lookup before deciding whether to create it. We want the check to look over the lock folder once and create only the lock files that are not already there as regular files. A link that leads to a regular file should still count as present. Folder reading should match how the settings-file cleanup walks its folder.

Today OBLIBFileLockCheckDir loops over LockTable(), builds RealPath for each entry and calls stat on it. It skips the entry when that path is a regular file, following links, and otherwise opens it with "we" to create it. That is one lookup per lock, and the folder-walking logic sits apart from the readdir loop in RemoveStaleTemporaries. I plan to move both onto a single directory scanner that hands each entry's name, kind and directory descriptor to a callback. Here I compare each name with the basename of table[i].path and mark it present when the entry is regular. For a link, I fstatat through the descriptor with following, so the old stat behaviour is kept.

This relies on every lock path resolving into the folder being scanned. I still need to confirm that `dir` matches where RealPath puts them. If the scan cannot open the folder, nothing is marked present and every lock is reopened with "we", which truncates files that already exist. Something that is neither regular nor a link to one, such as a folder, is still treated as missing, as before, and fopen then fails. Tests should cover an all-missing folder, a partly populated folder, a link to a regular file, a dangling link, and a folder sitting where a lock file should be.